In the Options dialog, each of the four spin-box handlers for the arbitrary diagram part (top, left, bottom, right) repeats the same steps. Each stores the clamped edge, writes the corrected value back to the spin box when clamping moved it, and redraws the bounds text. Only the spin box, the field and the clamp call differ. Keeping four copies in step is error-prone, and the same cleanup is happening to the value dialogs elsewhere. The wanted result is that the four handlers share that logic while their behaviour stays exactly the same.

Today RxSETopChange, RxSELeftChange, RxSEBottomChange and RxSERightChange each follow the same pattern. They return early if their spin box is disabled. Then they compute a clamped value with clampFirstBound or clampLastBound, using the opposite edge and Reco.BoardLineCount. They assign that value to the matching Reco.DiagramWindow field and call setValue on the spin box only when the value differs from rounded(spinbox). Finally they call ShowBounds. Top and Left clamp against Bottom and Right with clampFirstBound. Bottom and Right clamp against Top and Left with clampLastBound. Everything after the clamp is identical.

I'll pull that common tail into a private member of TOptions. It takes the spin box, a reference to the int32_t bound field and the already-clamped value. The clamp stays at each call site because the function and the partner edge differ per handler. Passing the clamp in as a callable or flag would hide the asymmetry without saving much. The enabled check also stays in each handler, now as a plain if around the call rather than an early return. The helper needs a declaration in the class's private section next to the build*Page helpers. It writes through a reference, so the DiagramWindow fields must really be int32_t. The declaration assumes that, and it's worth confirming that the struct uses that type.

The order of operations has to stay the same. The field is assigned before setValue. So if setValue re-enters the same change handler through a valueChanged signal, that second pass sees the stored bound, clamps to the same value and skips setValue. The recursion therefore stops as before. ShowBounds still runs last. The comparison still uses rounded on the spin box, so a fractional entry that rounds to the clamped value isn't rewritten.

There is no intended change in behaviour, so a test should pin the existing one. Setting Top beyond Bottom should snap Top back to the clamped value in both the spin box and Reco.DiagramWindow.Top. The same holds for Left against Right, and for Bottom and Right against their lower partners. An in-range value should be stored unchanged. A disabled spin box should leave DiagramWindow untouched. ShowBounds should reflect the stored edges after every change.